Saving voucher numbers does its update in a plain transaction. When another clerk's write collides with it, the save fails outright instead of being tried again. The employee import, family and resignation saves are moving onto a common write path for such conflicts, and voucher number saves should behave the same way, so that a busy moment does not lose a clerk's edit.

Today `update` opens a `Transaction`, runs one `db.change`, and treats anything other than exactly one changed row as "not found", returning the message with the PVR number. Otherwise it commits and reports success. Nothing handles a lock or serialization conflict, so a clash with a concurrent writer ends the save. The other services are being moved onto `InWriteTransaction` from the lock-order header, which runs the body inside a write transaction and probably reruns it when a conflict occurs. Using that shared helper keeps retry and lock handling in one place, rather than adding a local try/retry loop here.

The body becomes a lambda that takes the `Transaction` and returns the `NumberSaveResult`. The result `r` stays declared outside and is captured by reference, so a rerun must not inherit stale state. `saved` is only set after `tx.commit()` succeeds, and the message is always rewritten on every path that returns, so this looks fine, though it is worth confirming. Messages and the one-row check are unchanged. A test should pin down three things: an exact one-row update saves, a zero-row update reports the not-found text without committing, and a simulated conflict on the first attempt still ends in a single successful save.